The hub (Centro) and the job registry (Trabajos) depend directly on the whole window navigation class just to put the editor on screen. Each one builds editor screen values itself and includes the navigation header. Narrow that dependency to only what they need: open a saved design by id, or start a new design with one empty web page. Behaviour must not change.

Right now `Centro::abrirDiseno` and `Centro::crearDiseno` take a `std::shared_ptr<Navegacion>`. They call `fijarPantalla(Navegacion::Pantalla::editor(...))` themselves: with the id and no template when opening, and with no id and `Plantilla::web()` when creating. `Trabajos::abrir` builds the same opening screen from a raw `Navegacion*`. That makes the centro code know about screen values and templates, and it pulls in `navegacion/navegacion.h`. I want a small abstract interface in `centro/apertura_editor.h` with two operations, `abrirDiseno(id)` and `crearDisenoWeb()`. `Navegacion` inherits it and implements each operation as the same `fijarPantalla` call as before. I prefer this to passing a `std::function` pair because `Centro` already holds `nav` as a `weak_ptr` and locks it. A `weak_ptr<AperturaEditor>` converts implicitly from `shared_ptr<Navegacion>`, so the call site of `arrancar` probably compiles unchanged, though I still need to check it.

The header for `Centro` and the one for `Trabajos` switch their forward declarations, and the member `nav` changes type. The `listo` polling that runs after each call is unaffected. A test should check two things with a fake `AperturaEditor`: that `abrirDiseno` receives the exact id, and that `crearDisenoWeb` is called once. It should also check that `Trabajos::abrir` still returns early on an empty id or a null pointer.